The main window's serial commands (communication settings, download, download after build, sensor monitor, sensor graph, clock setting) are each wired differently. Some call a folder's entry function directly with the context and link, and the robot tools go through a separate object the main window creates and owns. The main window should only forward these commands, the same way it already does for editor dialogs, file dialogs and the code library. The sensor graph's span and wiring choices should be kept from one opening to the next. What the user sees and does should not change.

Today `comClick` and `downloadClick` call `runComSettings` and `runDownloadCommand` with `ctx_`, `link()` and `this`. `downloadAfterBuild` calls `runDownloadAfterBuild` and takes the image extension from `serial::imageExtension`. The monitor, graph and clock clicks go through `robotTools()`, a `RobotTools` QObject that the constructor builds over `linkHost_->link()`. So the main window knows every serial entry point and carries an extra object that exists only to hold a context and a link. The launcher already opens every other window the main window hands off, so the serial windows belong there too. Each click then becomes a one-line forward followed by `refreshAfterSerialWindow()`, as before.

The launcher needs the link but must not hold a reference to it. `launcher_` is built in the member initialiser list, while `linkHost_` is created later in the constructor body. So I give the launcher a `LinkOf` callable that calls `link()` when a window opens. `RobotTools` becomes free functions taking ctx, link and parent, and the launcher owns the `GraphChoices` passed to the sensor graph. That way span and wiring survive between openings without a long-lived QObject. Each function still opens the port, runs its window modally and closes the port, and returns 0 when the port does not open. The image extension now comes from the download module, so I include that header and use `download::imageExtension`. The glyphs, qt_text and build_commands includes move to their new folders, and `robot_tools.h` and `com_window.h` leave the main window.

Tests should confirm three things. Each click opens and then closes the link. Two graph openings in a row keep the span and wiring choices. The after-build download still uses the Arm or PIC extension according to `boardArm` and passes the power-on-run box state. The return values are ignored here, just as before.